The test helper that runs rs274 to check a generated program leaves its parameter file and tool memory in the user's real home directory. When several test runs happen side by side, they share that state and can step on each other, so results are flaky and the user's home gets cluttered. Each run should keep rs274's state private to its own working folder.

Right now Canon writes a tool table into the run's folder, then builds a shell command string with quoted paths and hands it to std::system. The output is sent to /dev/null, and any nonzero return counts as failure. rs274 still reads and writes its parameter file, and apparently tool memory, under $HOME. Because of that, concurrent runs share one file and leave files in the real home. The fix is to point HOME at the run's folder for the call, pass the variable file explicitly with -v in that folder, and put HOME back afterwards, or unset it if it was never set. I copy the old value into a std::string before setenv, since the getenv pointer may not stay valid.

I also drop the shell. Calling platform::RunProcessAndWait with an argument vector avoids hand quoting, which breaks on paths containing a quote. It also gives me a separate "didn't run" result and an exit code. I believe the true argument silences output the way the redirects did, but that still needs a look. setenv affects the whole process, so this is fine only if tests within one process don't call Canon from several threads at once. A test should confirm that HOME comes back unchanged after Canon and that rs274.var ends up inside the folder.